When the interface list cannot be read, the failure line is always printed on the standard output. A program whose standard output carries data gets that line mixed into its output. The UDP cast group's report should be able to go to the standard error instead, and other callers should see no difference.

PrintInterfaceListFailure writes one of three messages with printf and then flushes stdout: a memory allocation error, sizing failing with ENODATA, or GetAdaptersInfo failing with the given error. QUdpCastGroup::Update calls it when ReadInterfaceAddresses fails and report is set. Because the stream is fixed, a tool that emits data on stdout cannot keep that text out of its output. I could have the caller redirect or close stdout, but that is fragile and affects the whole process. It is better to take the stream as a parameter and default it to stdout in the header. ReadLocalAddresses and any other existing caller then keep working unchanged. The flush has to follow the chosen stream, otherwise stdout is flushed while the real target is not.

QUdpCastGroup stores an m_report stream, stdout by default, set through a SetReportStream call made before Start, and passes it on in Update. The header needs cstdio for std::FILE. A test should capture output through a temporary FILE and check each of the three message texts, and that a group set to another stream leaves stdout empty.